Saving the chart look currently writes all three choices (band plan, frequency axis, dark) every time, even when only one changed. Saving should store only the choices the user actually altered, so values that were never touched are left as they are in the settings.

Today TChartLookSettings::Save takes just the new look and calls setValue for BandPlanKey, FrequencyAxisKey and DarkKey unconditionally. As a result, a single toggle stamps the current in-memory value of every option into the user settings. That overwrites anything another instance or an earlier session wrote for the options the user never touched. What I want is for Save to persist only real changes. To do that it needs to know what the look was before, so I give it a second parameter, ABefore, and compare field by field.

I put the three key/now/before triples in a small table of std::tuple and loop over it with a structured binding, which needs the tuple include. I prefer this to three separate if statements because it keeps each key next to its fields. It also matches the pair-table style the project already uses.

Every caller of Save has to pass the prior look, probably the value held just before the action toggles it. Those callers still need checking.

A test should confirm two things. First, changing only Dark writes only DarkKey, and a preseeded BandPlanKey value survives. Second, saving with an unchanged look writes nothing.